When printing from the preview fails, the error text is assembled inside the submission code, each message a separate Chinese string passed through a translation lookup. The reasons appended after "：" are often raw system or Qt text, such as strerror output or QFile's errorString, so a Chinese sentence can end in English or locale-dependent jargon. Quoting and closing punctuation also differ from the preview's other messages. Print-submission errors should read like the rest of the preview: one consistent wording, quoted paths, and readable reasons for unreadable or unwritable files and for an unreachable print system.

Right now the submission code has its own `fail` plus a local `tr` that calls `QCoreApplication::translate` under the "bingo::preview::PrintSubmission" context. Every failure path builds its sentence inline. `connectToServer` adds `QString::fromLocal8Bit(strerror(errno))`. The read and write paths in `toQueue`, `toFile` and `submitPdf` add `pdf.errorString()` or `out.errorString()`. The CUPS paths add `cupsReason()`. The result is Chinese framing around whatever the platform chooses to say, and the quoting is hand-written 「%1」 in each string.

The preview already has a messages namespace in PreviewMessages with a "Reasons" section for the part after "：", such as `fileNotFound()` and `notAPdf()`. The cleanest fix is to add the print sentences there and have this file only pick which one to throw. I prefer that over keeping `tr` and tidying strings in place. The plan-building code raises the same kind of errors and wants the same treatment, and both files currently share the nothing-to-print case with different wording: the plan says "這份文件沒有可以列印的頁。" and submission says "沒有要列印的頁。". With one catalog entry both get the plan's wording. Dropping `tr` also drops the `QCoreApplication` include here, and once `strerror` is gone, `<cstring>` goes too.

For the reasons I want to call the shared helpers: `messages::systemReason(errno)` for the connection failure, and `messages::fileFailureReason(path, file, isWrite)` for file errors. I still need to check that these exist with those signatures and accept both a `QFile` and a `QSaveFile`, which probably means taking a `QFileDevice`. The boolean tells reading apart from writing: false for the source PDF, true for the output file. The CUPS messages keep `cupsReason()` as is, because that text comes from the print system. That is also why those sentences carry no closing 。, while the file and connection messages gain one and quote the path via `quoted`.

Some cases need care. In `toFile` the output can fail at three points: open, a short `write`, and `commit`. All three should give the same sentence, and the reason should come from `out`, not `pdf`. In `toQueue`, `cannotSendJob` is used both when `cupsStartDocument` fails and when `cupsWriteRequestData` fails mid-stream, which matches today's behaviour. The check for a loaded PDF printed to a file with pages picked, reversed or copied keeps the same text but moves to a named function. The scope guard that cancels an unfinished job and the early empty returns on progress cancellation stay as they are.

Other code also has to change. PrintPlan switches its `currentPageOutside`, `rangeOutside`, `nothingToPrint` and `noPrinterChosen` failures to the catalog in the same way. The page number for `currentPageOutside` still gets the +1 at the call site so the message counts from 1, as the header comment says. Any translation files still holding the old PrintSubmission and PrintPlan context strings probably become stale and need a look.

Tests should pin the exact texts. `submitPdf` on a missing path should give the read-failure sentence with a readable reason rather than Qt's. A zero-byte file should give the empty-file sentence. An empty page list should give the nothing-to-print text. A loaded PDF sent to a file with copies above 1 should give the whole-document sentence. An output path in a directory that cannot be written should give the write sentence with quoting and a closing 。. The catalog functions are pure string builders, so they can also be checked directly against their header comments.